The test sources still build QStrings from bare string literals through implicit conversion. Examples are the expected bundle-ID set and the expected row list in the residual scanner tests, and the path literals in the other tests. This stops the tests from compiling once implicit const char* → QString conversions are disabled. Those literals should become explicit QString literals with the same values, so the suite builds under the stricter setting and the assertions check exactly what they check today.

Right now the residual scanner test builds `expected` (a QSet<QString>) and a QStringList of "name|size|flag|flag" rows from plain char literals. That relies on QString's implicit conversion from const char*, and the compiler rejects it once QT_NO_CAST_FROM_ASCII or a similar define is in effect. Probably the build is moving to that define project-wide, which would explain the same change appearing in the other test files. I'm wrapping each literal in QStringLiteral rather than QString::fromUtf8 or the u""_s operator. QStringLiteral is already used here, for example in the yyyy-MM-dd format, so it matches the local style. It also allocates the data at compile time and needs no extra using-directive.

The values themselves must not change. The order of the QStringList matters because QCOMPARE against `got` is order-sensitive, and the set still holds seven IDs. The other tests need the same treatment. Char arguments become QLatin1Char, and concatenations like `H + "/Downloads"` need the right-hand side wrapped too. The byte-content arguments to makeFileWithContent and writeFile stay as they are, since they are probably byte arrays and not QStrings. The tests pass for me if they compile and behave as before. No new assertion is needed.